Loading the favourites list reads favoritos.ini line by line without taking the lock that saves take. If another program is in the middle of writing the file in place, the load can pick up half of the new list over the old one's end. Restoring a kept copy left by an interrupted save also happens as a separate step before the read. A load should wait for any running save, restore a leftover copy if one is there, and read one whole, consistent content. The list must never hold half of another program's save.

Today `LoadFavourites` first calls `FilePutBackKeptCopy` and then `LoadFavouritesFile`. That function checks `FileSizeOf`, opens the file with `FileOpenRead`, and pulls entries with `FileReadLine` until `FileAtEnd`. `ReadEntry` even reaches back into file 1 for the second line of the two-line form. None of this takes the lock that saves take. `FilePutBackKeptCopy` deliberately returns 0 while a save holds the file, because that kept copy belongs to the running save. The load then goes on and reads whatever bytes happen to be there. A save that writes in place (after a copy, or with no copy at all in a folder that takes no new file) can therefore be seen half done.

The cause is that the read is not ordered against the save, so I want the load to hold the same lock. Holding an open file handle across the list parsing is awkward, so I will read the whole content in one locked step into a string. I will parse from memory afterwards. That means a read-whole entry point, `FileReadContent(name, content, putBack)`. It returns 1 when it read the file, 0 when there is none, and a negative value when it failed. It also reports through `putBack` whether a kept copy was restored. The restore moves inside the same lock hold, so no save can slip in between putting the old content back and reading it. The separate `FilePutBackKeptCopy` step before the load goes away.

Parsing from memory needs a line splitter that behaves exactly like reading lines from a file. `FileTakeLine` takes a `std::string_view&` and removes one line from its front. The line-end rules have to match: "\r", "\n" and "\r\n" each end a line, and "a\r\n\r\n" gives "a" and "" with no phantom third line. `ReadEntry` then takes `rest` so the two-line form reads its id from memory rather than from file 1. `LoadFavouritesFile` sets `favouritesUnread` to 1 only when the read fails. It returns early without touching the list for both a missing file and a failed read, and otherwise loops until `rest` is empty.

The locking side needs care. `WaitForLock` gains a lock kind, so a load can probably take a shared lock while saves keep the exclusive one. `OpenLocked` currently refuses files that lack a write bit. A load by a user who may only read the file must still work, hence a `readOnly` mark on `LockedFile`. Restoring a kept copy needs write access, so that path probably has to be skipped or fail cleanly when the file is read-only. I still need to check this.

An alternative is to keep the unlocked read and retry when the content looks truncated. I reject it because there is no reliable way to tell a half-written in-place save from a short list. The lock is the only honest signal.

For tests, `LineEnds` should run every case through both the file reader and `FileTakeLine` and expect the same lines. A new test holds `flock(LOCK_EX)` on the file and writes half of the new content in place. It then starts a load on a thread, sleeps 200 milliseconds, writes the whole content, and closes. The load must return 1 with exactly the whole content and no put-back. The old kept-copy test changes shape: with two kept copies, one load returns the older copy's content, reports a put-back, and leaves only the file. A second load reports no put-back.